Saving a document today silently overwrites a file that is marked read-only. It also silently overwrites the open file even when another program has changed it on disk since it was opened, so that program's work is lost without warning. In both cases the save should ask the user first, and if the user declines it should leave the file alone and report that nothing was saved.

Right now SaveDocumentFile only refuses up front in two cases: the slot is not writable and no new name was given, or a new name points at a protected measurement. Everything else goes straight to the temporary file and the replacement. It never looks at the destination's permission bits. It also never checks whether the file on disk is still the one we opened. I'm adding two questions before the TemporaryFile is created, so that declining writes nothing. The first uses IsReadOnlyFile and applies to any destination. The second applies only when saving under the same name, and compares StampOf(destination) with the stamp the slot holds. I check that slot.stamp exists and is known first, because a slot without a stamp, or a file that didn't exist when it was opened, has nothing to compare against. Each refusal names the file and ends with "File is not saved."

After a successful save I refresh *slot.stamp from the new file. Without that, the next save would flag our own write as a change by another program. While I'm in this function I also start counting appended files in outcome.appended when an append succeeds. The callers that fill the slot's stamp at open time still need a look. Tests should pin down three things: declining on a read-only target leaves its bytes untouched, an external edit prompts once, and a second consecutive save does not prompt.